The headless display has no notification area, so code that puts icons in the system tray cannot be exercised in tests. A program that shows a tray icon, reacts to clicks on it, or has to put its icon back when the taskbar restarts has no way to run any of that under the headless display. Tests need a fake tray that begins switched off and that the test can start and stop. The test should be able to see which icons are showing and where they sit on screen, and to move the mouse over an icon or click it.

Today THeadlessDisplay implements TDisplay with screen size, work area, cursor position and shape, screenshots and a present counter, but it offers nothing for the notification area. I will give it a member object that implements TNotificationArea and return it from a NotificationArea override. A Tray() accessor will hand out the concrete type so tests can drive it. The tray keeps a reference to its owning display because icon positions depend on the screen bounds, which come from Monitors(). The member is declared last and initialised with *this. It only stores the reference, so the owner being partly built at that point is fine.

The tray does not run until a test calls Start. While it is stopped, ShowIcon returns false, which lets tests check the path where the program finds no tray. Start clears any icons and calls detail::TrayAreaAppeared, so the program's windows hear "TaskbarCreated" and re-add their icons, just as after an Explorer restart. Stop clears the icons and calls detail::TrayAreaVanished. ShowIcon with a (hwnd, id) pair that is already present replaces that icon's image in place and keeps its position. RemoveIcon erases by the same key. IconRect lays icons out from right to left in a strip along the screen's bottom, following icon order, and returns an empty rect for an icon it does not know. One edge case is a mouse event on an unknown icon: Mouse then aims at the centre of that empty rect. This is acceptable for a test fake.

Mouse sends one message through detail::TrayMouse at the icon's centre. Click sends the down message and then DownMessage + 1, which relies on each button's up message following its down message. Leave forwards to detail::TrayMouseLeave. Tests should pin down four things: ShowIcon fails before Start, the program re-adds its icon after Start, the icon is gone after Stop, and a click arrives at the window with the icon's id and centre point.